The archive generator keeps its own hard-coded list of member names in resource-id order. The demo's resource lookup and several tests each keep further copies of the same list. If a member is added, renamed or renumbered, these copies can drift apart without notice, and the generator may write an archive the demo cannot read. The generator should take member names and order from the demo's one member table, and nothing else from the demo, so that the archive always matches what the demo asks for.

Right now the generator has kCatalogueOrder, a local array of 24 backslash-separated member names by ascending resource id. CatalogueIndex does a linear find_if over that array and returns the position, or -1 when the name is absent. The demo's resource code has its own kResources table that pairs the same names with ids 0 to 300, with gaps between them. Several tests repeat the names again: the generator test, the catalogue test, the characters test and the archive-members test. All of these are plain copies, so nothing keeps them in step.

I'll move the table into one header, app/demo_archive_members.h, as an array of DemoArchiveMember entries, each with an id and a name. GetDemoResourceName will scan it by id. In the generator, CatalogueIndex will scan the same array and compare against entry.name. The array order carries the resource-id order, so the index the generator sorts by keeps its meaning, and -1 still means "not catalogued". I could have the generator pull in the whole demo resources module. I won't: that module also owns the lazy archive stream and the member cache, and the generator should depend only on the table. I'll update the file comment to say that this header is the only thing taken from the demo.

The tests should derive what they expect from the table, not from fresh literals. The generator test checks that the archive names equal the table's names exactly. The characters test filters the names starting with "md2\\". The model test checks every ".md2" member and still expects four models, so an accidental filter change gets caught. The catalogue test keeps explicit gap ids such as 14, 19, 25, 301 and 0xFFFFFFFF, which must still map to the empty string.